The sorted list box is meant to hold millions of lines cheaply, but it doesn't. Adding a large batch to a list that already has entries briefly holds several full copies of all the text, and adding a single entry shifts every byte that sorts after it. Typing keys to jump to an entry is also slow on big lists and ignores the list's own sort order. Memory use should stay close to one copy of the text, single adds should stay cheap, and typing a prefix should land quickly on the entry where that text sorts.

Today `lines_` keeps the bytes in sorted order, and `Count()` is simply `lines_.Count()`. `Add` binary-searches `lines_` and then calls `Insert` at that spot, which shifts everything after it. `AddBatch` is worse on a non-empty list: it copies the old and new lines into `both`, sorts that to get an order vector, then copies every line again into `sorted`. For a while, two or three copies of all the text are alive at once.

I want the bytes to stay in the order they arrived, with `rows_` holding one `uint32_t` per visible row that points to its line. Empty lines sort first, so they need no row slot: I only count them in `empty_`, and `Entry` returns empty text for any index below `empty_`. `Count()` becomes `empty_ + rows_.size()`. `Add` then appends the bytes and inserts one index at `UpperBound`, so the new entry goes after entries it equals. `AddBatch` appends onto `lines_` (or takes the batch over whole when the list is empty) and sorts in place. If the sort is stopped, it truncates back to `before`, or clears the list if it was empty before. For this, `SortInSteps` changes to a heap merge with a `take` callback, which needs no buffer beside the items. The line reserve in the loader also changes to one line per byte, so growing never copies. I still need to check that `TextLines::MaxBytes` keeps line indices within `uint32_t`.

For typing, `QListView`'s default `keyboardSearch` probably scans rows through `data()`, turning each one into a `QString`. I override it to collect the typed keys in `typed_`, starting over when `sinceTyped_` shows a pause (probably `QApplication::keyboardInputInterval`). It then jumps to `LowerBound(typed_)`, clamped when that returns `Count()`. Tests should pin down four things: equal entries keep their arrival order across `Add` and batches, empty lines come first, a cancelled batch leaves the list unchanged, and `LowerBound` lands on the first of a run of equal entries.